Failure messages for transfers sometimes end with a system error in parentheses that has nothing to do with the failure, for example on an HTTP or TLS error after an earlier socket problem on the same handle. Only failures that actually came from a socket call should carry the OS error.

Right now FailureDetail builds the message from curl's error buffer, or from curl_easy_strerror when that buffer is empty. It then always asks CURLINFO_OS_ERRNO, and whenever the value is non-zero it appends the generic_category message, unless that text is already in the detail. The trouble is that the errno on the handle lingers from an earlier transfer. With reused handles, a later failure of a quite different kind, such as a bad HTTP status or a TLS or timeout error, picks up a stale "(Connection refused)" or similar, which misleads whoever reads it.

I gate the lookup on the CURLcode. It runs only for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, where a socket call actually failed. Resetting the errno before each transfer would be another route, but curl gives no clean way to do that, so checking the code is simpler and stays local to this function. A timeout or DNS failure loses the suffix even if some errno was set, which I accept. The duplicate check stays as it is. A test should show that a connect failure still carries the system message, and that a non-socket code on a handle whose earlier transfer failed to connect does not.